The BeforeWhatItNeeds host-call test hands the CRAM block a 32-byte local image, then passes that same image with a size of 256 for the build meant to succeed. That reads past the end of the buffer, so the passing build depends on whatever memory follows. The test should feed properly sized data, keep only the setup it needs, and keep its comments short.

Right now the test declares a static 32-byte image filled with 0x5A. It sets skip_headers to 1 and s4_variant to 0, then calls set_data with 32 bytes, expecting the "user_cram_size 32 != 256" internal error. Later it calls set_data again with 256 bytes from that same 32-byte image and asserts that do_all_blocks succeeds with 3 frames. The first call is in bounds. The second reads 224 bytes beyond the image, so the successful build rests on undefined behaviour. I'll take the bytes from the fixture's buffer() in both calls. That helper is probably large enough for 256 bytes, but I should confirm its size. This is better than growing the local image, because it matches what other tests in the fixture probably use.

I'll drop the skip_headers assignment. The expected failure comes from the size mismatch and s4_variant, not from headers. I still need to check that the 3-frame count does not depend on that setting. The test must still pin down the exact mismatch message, the "its build failed" refusals, and the 3 frames after a good 256-byte build. I'll also shorten the comment, as the comment on the frames_left helper is being shortened.